The Write History sheet shows text that comes partly from outside the app, such as device names, in its title label, footer hint, device picker, window title and accessible names. Today this text goes straight into Qt setters, which may read markup or other special characters in it rather than show them. A device named with angle brackets or an ampersand can then look wrong, or be read out differently from what is on screen. Every such string on this sheet and its rows should appear and be spoken exactly as written.

Right now the sheet sets text by calling Qt directly. The window title goes through setWindowTitle. rebuildHeader builds title_ from "What changed on " plus shownName(), and fills picker_ with addItem(name(id), …). refreshFooter puts one of four hints into hint_ with setText; two of them embed isolated(selectedName()) or isolated(name(*editor))). It then sets the sheet's accessible description from intro_->text() and hint_->text(). buildList gives the list the accessible name "Writes to " plus the device. rebuildMain gives the list a description taken from ui::spokenWords(note->text()).

The trouble is that some of these strings contain device names the app doesn't control, and the raw Qt setters each treat text in their own way. A QLabel in its default format guesses whether text is rich text, so a name with tags could come out as markup, or simply render differently from the same name elsewhere. Other setters have their own quirks. The same name can therefore look one way in the label, another in the picker, and be spoken a third way. Escaping at each call site would scatter that knowledge across the sheet, and the next string added would probably miss it.

So I'll send these calls through small helpers in a shared ui header: ui::setText, ui::setWindowTitle, ui::addItem, ui::setAccessibleName and ui::setAccessibleDescription. Each takes the widget and a plain string and decides, in one place, how that kind of widget should receive literal text. I'm also switching the constant "Write History" title and the fixed hints over. They hold no outside text, but keeping every call the same means no one has to work out, line by line, which strings are safe to leave. The row code needs the same treatment: its relative-date label, the disclosure toggle's accessible name, and the stage and reveal buttons' accessible names, which all include a formatted date.

There's one catch. Several places read text back: refreshFooter joins intro_->text() and hint_->text(), rebuildMain feeds note->text() to spokenWords, and the row's refreshRelativeDate compares relative_->text() with the new text before setting it. If the helper stored an escaped form, these read-backs would carry escapes into the accessible description and spoken words. The row comparison would then never match and would reset the label on every tick. The helpers should therefore keep text() equal to what was passed in, probably by fixing the widget's text format rather than changing the string. I need to confirm that in the helper's implementation. I also need to check that the bidi isolation from isolated() survives, since it's part of the string rather than markup.

Some things stay as they are: pickerBox_ is shown only when there are two or more identifiers, the picker index comes from findData on the selected UDID, and intro_ is still read directly. Whether intro_ and note are themselves set through the new helpers elsewhere still needs a look, so that the text read back is plain.

A test should use a device name with angle brackets and an ampersand. It should check that title_, hint_ (in each footer branch that names a device), the picker item text, the list's accessible name and the row's button names all contain that name verbatim. It should also check that the sheet's accessible description equals the intro and hint joined by a newline. Separately, refreshing the relative date twice with the same text should leave the label unchanged the second time.